ASCII case folding is copied by hand into many files: local helpers, inline loops and lambdas. The copies risk drifting apart in small ways. One shared services-level helper should replace them, so all byte comparisons and lowercasings behave the same everywhere.

In this file, sameIniName compares two names byte by byte. It skips over GBK double-byte pairs and folds single ASCII bytes through a private foldAscii. That helper maps 'A' to 'Z' onto 'a' to 'z' and leaves every other char alone. The same logic appears elsewhere in hand-written forms: an unsigned char variant in a text search, inline loops in the header and prefix checks, and an std::transform lambda in cookie parsing. I want one definition in services/ascii_case.h that every caller includes, so I delete the local foldAscii here and call foldAsciiCase.

The shared helper has to take both char and unsigned char. The search code passes unsigned bytes, and this file passes plain char. A blind overload could make comparisons ambiguous, or fold differently for bytes at 0x80 and above. That matters most here: trail bytes of GBK pairs are skipped, but lone high bytes still reach the fold and must pass through unchanged. A test should pin that down. It should check that sameIniName matches names that differ only in ASCII case, that GBK pairs whose trail bytes fall in the ASCII letter range are not folded, and that non-ASCII bytes stay distinct.